The Qt device context walks the outline of an XOR rectangle with its own hand-written loop. Every platform context that draws XOR rectangles has to cover each outline pixel exactly once, so a second draw erases the first. That rule should live in one shared place, so the Qt backend cannot drift from the others, and its behaviour should stay the same.

Today QtDeviceContext::XorRectangle inverts the top and bottom rows across xmin..xmax-1, skipping the bottom row when the rectangle is one pixel tall. It then inverts the left and right columns over the rows strictly between them, skipping the right column when the rectangle is one pixel wide. That keeps each pixel inverted once, which is what lets a second draw undo the first. The shared image device context probably needs the same walk, so I will use glim::ForEachOutlinePixel from platform/image_device_context.h and pass InvertPixel as the callback. I am not keeping a second copy here.

The HasArea early return and the Clipped/MarkChanged tail stay unchanged. The helper must keep the degenerate cases exact: a 1×1, 1×N or N×1 rectangle, and a 2×2 one with no interior rows. A test should pin these down by drawing each shape twice and checking the surface comes back unchanged, and by checking that one draw inverts each outline pixel exactly once.